The command-line tool can check for duplicate names, search persons by first and last name, and print club sheets. It has no way to find an arbitrary name (a club, a player, a chant and so on) anywhere in a data set. I want a `find DIR TEXT [--art ART]` command that prints one hit per line as kind, name and location, separated by tabs. It should accept an optional kind filter and exit 1 when nothing matches. Matching should ignore case and word order. This makes names scriptable and testable in the same way the GUI's new search is.

Today the tool's command table offers check, search, print and export. `search` covers persons only and returns 2 on bad usage. The GUI is gaining a search that jumps straight to a record: dialogs now take a start row or league, and the runner has a way to run a command on a given record. The same lookup should be reachable headless. So I am adding a `find` entry to the command table next to `search`, with usage "find DIR TEXT [--art ART]", and I am extending this test file's header comment to mention find.

The test needs to pin down the output format and the matching rules without hard-coding demo data. First, `--art verein` with "e" must give at least two lines. Each line must start with "Verein" and a tab, and each must contain exactly two tabs. I then take the first club's name from between the tabs, reverse its words and upper-case it. Searching for that text with no filter must reproduce the exact same line. That shows matching is case-insensitive, ignores word order, and gives the same line whatever the filter.

Edge cases follow the conventions of `search`. A text with no match returns 1 with empty output. A text with non-ASCII bytes (an umlaut and a CJK character) returns 1 rather than crashing; that probably needs a look at how folding handles multibyte UTF-8. An unknown kind such as "spielerin" and a missing TEXT are usage errors and return 2. A directory that does not exist returns 1 rather than 2, which I have to make sure the implementation follows.